Reordering a large card list is slow. Applying a permutation to a million cards spends most of its time waiting on memory, because the in-place walk along each cycle jumps from one random row to the next and stalls on every card it reaches. The reorder should do the same work with far fewer stalls. It must still apply the order in place, refuse an order that is not a permutation and leave the list untouched in that case, and keep moving cards as raw bytes. The point is a responsive sort on big lists with no extra copy of every card.

Today `CardStore::reorder` validates `order` with a `std::vector<bool>` named `placed`. Every entry must be in range and appear only once, otherwise the function returns before emitting `layoutAboutToBeChanged`. It then clears `placed` and follows each cycle of the permutation. It holds the start card's bytes in `held` and copies `cards[order[row]]` into `cards[row]` with `memcpy` until the cycle comes back to `start`. This relies on `Card` being relocatable. Each step reads `order[row]` (a `qsizetype`, eight bytes per row), updates `placed`, and then touches a card somewhere random in memory. Each of those touches is a serial dependent miss: the next row is not known until the previous read finishes, so nothing overlaps.

I want two things. First, copy the permutation into a `quint32` array `next` during validation. That halves the bytes the random walk pulls in and frees me from `placed`. A filled row can be marked by setting `next[row] = row`, so the skip test at `start` becomes a single load. 32 bits is plenty, because a list with 2^32 cards would exhaust memory long before then. Second, follow the cycle in stretches of up to 64 rows. I first gather the row indices into `path` by chasing `next`. That chase still misses serially, but only on the small index array. Then I prefetch the first and last byte of every card on the path after `path[0]`, so the card misses run in parallel. Only then do I do the memcpys. Building a full second array of cards would also fix the stalls, but the existing comment already rules that out because of its cost.

The stretch logic needs care. `path[0]` is the row to fill, and each `path[i]` takes the card at `path[i+1]`. If the chase hits `start`, the cycle closes: the last row on the path receives `held` and marks itself as its own `next`. Otherwise the last gathered row has not been filled yet, so it becomes `path[0]` of the next stretch. That row's card must not be overwritten before it is copied, and it is not, because a stretch that does not close only writes rows `path[0..count-2]`. With 64 rows plus the carried-over one, `path` needs `Stretch + 1` slots. I must mark a row as filled before I leave it, so the outer scan skips every row of a cycle already done. Fixed points already satisfy `next[row] == row` and cost nothing.

Edge cases to consider: a cycle of length two, a cycle of exactly 64 or 65 rows where the stretch boundary falls on the closing step, a single cycle covering the whole list, and an identity order. An invalid order (a duplicate, a negative index, or an index ≥ n) must still return before any signal or `++m_changes`. `__builtin_prefetch` is GCC/Clang only, so MSVC builds probably need a wrapper or a fallback, which I still need to check.

Tests should compare the result against a naive copy-based permutation for random permutations of several sizes. They should include cycle lengths around the stretch boundary and a single full cycle. They should also confirm that rejected orders leave the list and its change counter untouched, and that the text reference counts stay the same after a reorder.